Two station commands end silently when something fails. The first is WriteBarCode after a good print, when the serial number cannot be advanced (for example a hand-edited "12a") or the settings cannot be saved. The second is WriteROM when there is no command interface, or when the controller refuses the table. In both cases the station hears nothing and has to wait for a time-out. The station should always get its NG word (BARCODE_NG, ROM_NG) and an error code it can ask for. The measurement for the printed label should still be saved.

Right now stationWriteBarCode calls suiButton3Click to save the measurement, then AdvanceSerialNumber and then SaveSettings. A ConvertError from an uncountable serial leaves the command with no reply, and so does a failed settings write. The measurement is also read from the window before the serial has moved on, and the order of these steps only exists implicitly. stationWriteRom calls BtWriteROMClick and then always sends NormalMode and starts Timer6, even when the table never reached the controller. In that case the station waits for a result that cannot come.

For the barcode path I split "save data" into measurementRecord and saveMeasurement. That lets me take the record first, so it carries the label's own serial. I then advance and save through a shared advanceAndKeepSerial, which returns the station error code or nothing. The ROM result path needs the same logic with record=true, so one helper is better than copying try/catch blocks into each command. Only after that do I write the file. If the serial is fine but the file write throws, the error is shown and it counts as ErrorPrint. Any failure replies BARCODE_NG and sets LastErrorCode. For WriteROM I turn the sequence into romWriteSequence, which returns NoDevice, Judged, Sent or NotSent. On NoDevice or NotSent I clear RomWritePending, log why, reply ROM_NG and set ErrorNoDevice, without starting the timer. For Judged the reply has already gone, and I keep the existing path after it unchanged. BtWriteROMClick stays as a thin wrapper around the new sequence.

Tests should pin down several things. A "12a" serial must give BARCODE_NG and then ERR_SERIAL_NO from ReportError, with the settings file unchanged and the unadorned conversion message in errors. WriteROM with that serial must answer ROM_NG exactly once, with no second one after the time-out. Probably a missing feature device should also be checked, and it should yield ROM_NG without Timer6 running.